The screenshot tool renders the splash window, both main-window pages, the about box and the category editor to PNG files, but not the EPSNET diagnostics window. That window is what users open to see tags, the log, options and the two command queues of a live PLC connection, so the documentation has no pictures of it. Pictures taken by hand go stale and vary between machines. The tool should also produce one picture per page of that window, showing a master polling a simulated PLC that holds realistic values, under the same offscreen run.

Today the tool writes a fixed set of PNGs into the output folder. Most come from standalone widgets. The main window is different: it runs a real data module for a moment so its log page has content. The diagnostics window of an EPSNET master is not rendered at all. To be worth showing, it needs a master that is actually connected and polling, because an empty tag list and an empty log tell a reader nothing.

For a live connection I will start the PLC simulator as a child process with QProcess. I pass it a small pub file written into the existing temporary work directory, a fixed loopback address, and port 0 for UDP, TCP and HTTP so the system picks free ports and parallel runs don't collide. The `--set` arguments give the tags believable values, including a Czech announcement string, so the non-ASCII text path gets exercised too. A fake transport inside the process is the alternative, but it would show only part of the real window, and the simulator binary is already built. So I bake its path in as PLCSIM_PATH, which the build has to define.

The simulator reports its ports on its first line of output. I wait until a line can be read or the process stops, then pull each port out of that line with a regular expression that matches `service=address:port`. If the UDP port is missing, I print the line to stderr and give up on these pictures without hanging. The master then gets a `UDP:` device name with that port, the HTTP port and the password. When the pub file loads, it clears the repeat list and adds every tag, so the tag page fills up.

The form comes from the diagnostic form factory, which I have to install first, and I cast it to the EPSNET form to reach its controls. Before showing it I tick CheckBox1. I also restrict the log categories to connect, disconnect and level-1 errors with lgAll unchecked, so the memo reads as a story rather than a flood of frames. I let events run for a couple of seconds, click Button4, force a TimerTick so the values and queue counts are current, run events briefly, and then save TabSheet3, TSLog, TSOptions, TSRList and TSList in turn. Afterwards I close the master and terminate the simulator, waiting for it to exit.

Two problems come up in the form itself. First, the tab captions of the C. Queue and R. Queue pages are set on every refresh even when the count hasn't changed, which lays out and repaints the whole tab bar each time. I will add a SetPageCaption helper on TDiagnosticComForm that sets the text only when it differs, and use it in ThreadRowsToList. The captions stay the same. Second, the pictures depend on timing. The waits are generous, but a slow machine could still show fewer log lines, so what should be checked is that all five files exist and aren't blank, not exact pixels.

The result of this step is combined into the main exit code, so a simulator that never becomes ready or a failed save makes the tool return 1. A check run should confirm that the five new files appear alongside the existing ones. It should also confirm that the tag page shows the values set on the simulator, and that a missing simulator produces the stderr message and a non-zero exit rather than a hang.